The command-line tool keeps its own code page 1254 to UTF-8 conversion, while the window needs the same conversion now that markup text is UTF-8. One conversion, used by both, should stay correct. The CLI should print tables the same way the window builds them, without converting a second time.

Today the codepage header declares its own AnsiToUtf8, in a plain and a CodeTable-aware overload, plus CodePointToUtf8. RenderMarkup and ToTags in the renderer run every text stretch through these, reading the markup as code page 1254. Markup is becoming UTF-8 with Markup:: codes, and the RTF writer decodes UTF-8 through Text::NextCodePoint. That makes the renderer's conversion wrong: it would encode the text twice. I'm dropping the CodeTable parameter from RenderMarkup and letting the text pass through. AnsiToUtf8 itself is still needed at the edge, for example for WindowText strings in the conjugate command.

Rather than keep two copies of the conversion, I'm using the shared Util ones in util/utf8.h through using-declarations, so existing Cli::AnsiToUtf8 callers still compile. That header has to provide both overloads and CodePointToUtf8. I still need to check every user of the removed textresources include.

For tests, I want to pin down a few things. Bytes below 0x80, control characters included, should pass through unchanged. Table-recorded codes should map to their own characters. Rendered output should match the input text when that text is already UTF-8.